Badly written configuration files get wrong or misleading errors. A delimiter or field number with many digits is read through a conversion that can overflow, so it may wrap round into a valid byte and be accepted. A bad field number is reported as "must be 1 to 255", but the value the user wrote is offset by 64, so the real range is different. An empty file, or one that is not a configuration file at all, is blamed for its first delimiter key instead of being told it has no fields. The too-many-fields error should also say how many fields the list has.

Today number_of hands the text to std::atoi. That matches the parsing I want: leading blanks, an optional sign, then digits, with anything else read as 0. But its behaviour on out-of-range input is undefined. In practice a long run of digits can come back as some arbitrary int, possibly between 1 and 255, and record_byte would accept it. The field number has a second problem: kCountBase is added to number_of's result before the check, and that sum can overflow int on its own.

I will write the conversion by hand and keep atoi's parsing. It skips the same whitespace set, takes one '-' or '+', and accumulates digits. Each step is clamped with std::min to a cap of one million. That cap is far beyond any byte, so a huge number still fails the byte check instead of wrapping. It is also far from int's limits, so adding the base cannot overflow and the cast back to int is exact. I considered strtol, but it saturates at LONG_MAX, and I would still have to clamp before the int cast and the addition. A short loop with the cap is clearer. This change drops <cstdlib> and needs <algorithm> for std::min. Edge cases: a lone "-" or "+" gives 0, "12abc" gives 12, and an all-blank string returns 0 early.

The field-number error currently reuses bad_byte, which says the value must be 1 to 255. That range applies to the record byte, not to what the user typed. I will give this case its own message: the number must be from -63 to 191, because 64 plus it makes a record byte that must be 1 to 255. That matches a base of 64. I will also make bad_byte say "a number from 1 to 255" for the delimiters, since non-numeric text silently reads as 0.

The order in kd24_record matters. The two delimiter keys are checked before the field list. A missing key becomes an empty string, which reads as 0 and gives a BadByte error naming the first key. So an empty file, or some unrelated file, gets a complaint about a delimiter. I will move the split of values[2], the empty-list check and the too-many-fields check ahead of the delimiter loop. Files without a field list then get the no-fields error first. The delimiter loop itself is unchanged, and it still comes before the count byte and the fields in the record. The TooManyFields message will include pieces.size() next to kMaxFields.

Tests should pin these points down:
- A delimiter or field number with more digits than int can hold is rejected, not accepted through wrap-round.
- Field numbers of -63 and 191 are accepted; -64 and 192 are rejected with the new range message.
- Blanks, a plus sign and trailing junk are still read as before.
- Empty input reports the missing field list, not a delimiter.
- The too-many-fields error names the actual count.

Existing tests that compare error text probably need their expected strings updated, and that is worth checking across the project.